The check command passes a language file such as system/lan/rizazive.de as fine as long as it loads. It should also fail when the file lacks texts the program itself carries. The program compares a language file against its own texts when it starts, so an incomplete file should be reported by the check, with how many texts are missing and which one comes first.

Right now checkCommand loops over the two language files, loads each into a TzvLan through languageFileProblem, and reports whatever string comes back. A file that parses but lacks some of the numbered texts the program uses still counts as clean. The program's own start-up comparison would catch that, so the check is weaker than the program. I'll keep languageFileProblem as the first gate and compare coverage only when it returns empty. Then I load the file again with IniFile::loadLanguageFile and hand it to CheckLanguageFile against the built-in file for that language, parsed with IniFile::parseLanguageFile(BuiltInLanguageFile(language)). The loop needs an index, since the built-in text is picked by language number, so I index a small array of file names. I'm assuming index 0 is German and 1 is English, which I still need to confirm in BuiltInLanguageFile.

Reusing CheckLanguageFile rather than writing a second comparison keeps the check and the start-up check consistent. loadLanguageFile returns an optional, and I pass a null pointer when it is empty. I also need to confirm that CheckLanguageFile treats null as "everything missing" and never returns an empty missing list while whole() is false, because the message uses missing.front(). A test should take a language file with one text removed and confirm the check reports that count and that first text. It should also confirm that a complete file still reports no problem.